Restoring a journal entry's calibration also overwrites the connected relay's serial number with the one in the backup. Restoring onto another relay then gives it the wrong identity. By default the relay should keep its own serial number. The backup's serial should be written only when the user explicitly asks for it.

Today WriteCalibrationRecord takes the record by const reference. Its `prepare` callback only sees the RelaySession, and it runs before the worker starts, so the relay's current calibration is never read. The restore path can refuse a write, as SameRelay does, but it cannot take anything from the relay. So the backup's serial words are written as they are. To keep the relay's serial I need the calibration the relay holds before writing.

I'll change the declaration so the record is passed by value. `prepare` will receive the session, the held calibration and a mutable record. It can still refuse, and it can now adjust the record. The definition has to start the relay and read the calibration first (with "nothing written" on failure), then call `prepare`. I keep it general rather than baking serial handling into WriteCalibrationRecord. That way callers like RestoreCalibration decide, copying kSerialLowWord and kSerialHighWord from the held block unless --with-serial is given. A test should check that a restore keeps the relay's words 5 and 6 by default and takes the entry's with the flag.